When a value prompt opens in the Linux X11 editor, it holds the control's current text, but typing only appends to that text. To enter a new value, a user has to backspace through the old one, one character at a time. Prompts on other platforms start with the current value selected, so the first keystroke replaces it. The X11 prompt should do the same. The initial text should be shown selected, drawn inverted. The first typed character or Backspace should replace or clear the whole value, and editing should behave as it does now from then on.

Today OpenTextEntry seeds the entry's text from the initial string, and DrawEntry draws that text in the style's normal colours. In EntryKey, Backspace removes the last UTF-8 character: trailing continuation bytes first, then the lead byte. An accepted printable character is appended, subject to the allowed-character filter and the maxLength check. Nothing records that the starting text is still untouched, so the prompt cannot offer replace-on-type. I'll give the entry struct a flag for this. OpenTextEntry sets it only when the initial text is non-empty, because selecting an empty string means nothing.

In DrawEntry, while the flag is set, I'll clear the bitmap to textEntryFGColor and draw the text in textEntryBGColor, so it reads as a selection. I considered a real selection range, but only whole-text replacement is needed, and a single boolean keeps EntryKey simple. In EntryKey, Backspace with the flag set clears the string rather than popping one character. A printable key still goes through the allowed-character filter first. A refused key returns early, so the text and the selection both survive, which matches the rule that a refused keystroke changes nothing. An accepted key clears the string before the length check, so a full-length initial value can still be replaced. Every path that changes the text falls through to reset the flag and redraw. Return and Escape keep their current behaviour, as does any key that is ignored.

The header needs the new member. For tests I'll expose TextEntryOpen (and ScreenCopies) through IGraphicsLinux. An Xvfb test should open the prompt on a value, type a digit with XTest, and press Return. The parameter should end up with the typed value alone, not the old text with the digit appended. The test should also confirm that a disallowed key leaves the prompt still open and its text unchanged.